Running vkfs with options but no image, such as `vkfs -m module.kmod`, prints only the usage text and exits with status 2, giving no hint about what went wrong. The tool should say plainly that no image was given, as it already does for other misuse, such as options placed after the image.

In vkfs_main, once getopt finishes, a check of optind >= argc sends us straight to usage(), so a missing image yields bare usage with no reason. Other misuse paths, like an option placed after the image, print a "vkfs: -r: options go before the image" style line first. I want "no image given" printed before usage. But when vkfs runs with no arguments at all, optind stays at 1, and bare usage is the natural reply there. So I only print the message when optind > 1, meaning some options were consumed, and otherwise keep the current behaviour.

The message goes to stderr with the prog prefix to match the other errors. The messages test table needs a case for "%1$s -m %2$s" that expects exit status 2 and the new line followed by the usage text. The no-argument case probably still needs a look, to confirm it keeps bare usage.